Calling ClearTable on a table whose TableName is blank or only whitespace does not fail with the same "Missing TableName property" error that Open and CreateTable give. It should raise that error and leave the table unattached to any database, so a bad name is always caught the same way.

TABSTable::ClearTable currently checks only that the table is inactive and then goes straight into WithTableCursor to wipe it. Open and CreateTable already turn down a blank name with "ABSTable1: Missing TableName property" and attach nothing, but ClearTable never validates the name first. A whitespace-only name probably reaches cursor setup and may attach or reserve a database before anything notices. The fix is to call CheckedTableName() right after CheckInactive(), before the cursor is touched. I am reusing the existing check and not adding a separate blank test inside the cursor helper, so the error text stays the same as for the other operations.

The existing test already builds a table named "   " and asserts on Open and CreateTable, so I am widening it to cover ClearTable and renaming it to say that table operations in general refuse a blank name. After ClearTable throws, the test should check that table.Database() is still nullptr and that DatabaseUseBits() is 0, which confirms nothing was attached or left half set up.